The projector window's tests leave three risks unchecked. On a screen with a device pixel ratio above 1, nothing confirms the page is rendered at the window's device pixels rather than its logical ones. Nothing checks that a mirrored mount, calibrated as a user does it (tick "Mirrored mount", then drag each handle onto its mark with the mouse), puts a 10 × 10 in grid within 1 mm on the table. And nothing checks that extreme calibrations on a large plan stay within the tile renderer's memory budget and still draw the page.

The existing grid test projects the grid PDF through a known distortion, grabs the window and maps the picture back onto the table at 100 pixels per inch. It then measures every crossing of the 10 × 10 in grid inline and reports the worst offset in inches. That loop is what I want for the mirrored case too, so I'll move it into a helper in the anonymous namespace. The helper takes the image and the distortion and returns the worst offset and where it is. The existing test then calls it, and so does the new one.

The sampling has a hidden assumption. darknessAt takes a projector point in logical pixels and indexes the image directly, which is only right when the grabbed image is at device pixel ratio 1. On a scaled screen the grab holds the window's device pixels, so every sample would land in the wrong place. I'll multiply the point by the image's devicePixelRatio before the bilinear lookup. With that in place the grid test can also assert what I actually care about. The grab's size should equal windowSize times devicePixelRatioF. renderPixelsPerInch should be at least the view's projector pixels per inch at the page centre, (6, 6), times that ratio. Together these say the page isn't being rendered at logical resolution and then upscaled.

For the mirrored mount, I want the real input path and not a direct call on the state. The test builds a fresh ProjectorState in calibration mode with the grid page, shows the window, and turns the mirrored mount on. It then drags each handle from its current corner to the rounded mark: a press, ten intermediate moves, and a release. I'll send the moves as QMouseEvents with LeftButton in the buttons, because the handle drag probably needs to see the button held during moves. Dragging one corner can fold the quad before the others move, and the drag may then stop short. So the test makes up to four rounds, skipping corners already on their mark, and only passes if every corner ends exactly on its whole-pixel target. After finishCalibrating, the grab must put every crossing within a millimetre.

I'll use two data rows: a plain mirrored scale-and-translate, and a mirrored, keystoned quad. They check that handle swapping and the mapping from handles to the table hold up under perspective, not just under a reflection.

The budget test covers what a bad calibration can do to rendering. It saves calibrations straight through ProjectorCalibrationStore so the state starts out projecting. It then loads an A0 PDF and repaints. The cases are: a 24 × 18 in rectangle shown just a few pixels wide; a 1 × 0.75 in rectangle spread over the window; and two strong keystones, one where the window reaches the projection's horizon and one where the horizon lies beyond it. From renderPixelsPerInch and pageAreaShown I compute the device rectangle of the page that is visible. I ask PageTileRenderer::tilesIn which tiles one paint wants, sum them at four bytes a pixel, and require the total to be at most imageBudgetBytes. The failure message gives megabytes and pixels per inch. The table rectangle is passed through QFETCH, so TableRectangle needs Q_DECLARE_METATYPE, along with an include of optional for the calibration factory's result.

A budget check alone could pass by drawing nothing. So the test also waits, with a generous timeout, for isComplete. It then requires the kept tiles' imageBytes to be above zero and still within the budget. If the renderer clamps its resolution too hard, or drops tiles to make the budget, one of these assertions should catch it.